Releasing a reference to an object currently expands the zero-count and negative-count handling inline wherever a value is released, including the interpreter's hot paths. We want only the common case inlined, with the rare handling out of line and needing only the instance offset.

Right now `decrement` takes the object's address via `objectAt(v.u)`, decrements its refcount, and on reaching zero or below checks for a negative count, calls `negativeReferenceCount(v)`, and then `noteInstanceFree(v.u)`. All of that is inlined at every release site, even though the count rarely drops to zero. I'm moving the tail into an out-of-line, cold function taking just the `uint32_t` offset. It re-reads the refcount through `objectAt` to decide whether `negativeReferenceCount` applies, rebuilding the TValue with `TValue::ofObject`. Then it calls `noteInstanceFree`. Passing the offset, not a pointer or the TValue, keeps the caller from holding an address across the call.

The behaviour should be identical. A test should pin down that reaching exactly zero frees the instance once, and that going negative still goes through `negativeReferenceCount`. Since that function already calls `noteInstanceFree` itself, I should check what a second free does there.